When an act's source text breaks a word across lines at a soft hyphen, the parser joins the two line pieces with a space. The word ends up split, with a stray soft hyphen in the middle. Searches for the whole word (for example "aparaturę") then miss the act. Titles, section labels and names, notes and cited titles also carry soft hyphens that should not be there.

The wanted outcome: body text keeps a broken word whole, with the soft hyphen kept so the reader can show it only at a line break. Headings, labels, names, notes and cited titles keep no soft hyphens at all.

Today, when ReadLogicalLines continues an open paragraph with a following physical line, it always appends a space to the previous text and then the new text. It sets `from` to the old size plus one so CountQuotedWords starts after that space. If the previous line ends in a soft hyphen (base::cp1250::kSoftHyphen), the result is "apara\xAD tur": the word is split in two and its halves are indexed separately. That is the bug.

In the body text I want to keep the soft hyphen, because the reader uses it as an optional break point. The test I plan expects "apara-\0tur" in the stored record text and a 0x8C format byte, which is presumably some later stage turning kSoftHyphen into that form. So the join should simply skip the space when out.back().text.back() is the soft hyphen. `from` then has to be computed after the optional space, as the size just before `text` is appended, so quote counting starts at the right place either way. The back() call is fine because an open paragraph presumably always has non-empty text, though that is worth a check.

Headings are different. A title, a section label or name, a note or a cited title is never reflowed, so a soft hyphen there is just noise. It would also break comparisons, such as matching a cited title against act titles. I considered skipping the space in the shared join and filtering later, but the body needs the hyphen and these fields do not, so I strip it where each field is finally assembled:
- the label continuation and the name in BodyReader;
- the new section's label when a section opens;
- each note after its line is appended;
- act.title after all its lines are joined;
- each entry FindCitedTitles pushes.

Stripping act.title before the colon/preamble checks keeps those checks working on clean text. Notes are stripped after every append, which is cheap and leaves them clean. I also need to check whether other places build text out of these lines. Quoted-word counting now runs over text that may hold an embedded soft hyphen, and that probably doesn't matter, but I will look.

The test should pin these down on a real act:
- the record text holds the word joined across the soft hyphen, and the format carries the soft-hyphen marker;
- queries for "aparaturę" and "elektromagnetycznej" find that act;
- the read-back text shows no '?' replacement characters.

The superscript, subscript and Cyrillic/Greek expectations in that test depend on other parts of this work.